When names are kept from an output box's context menu, the confirmation that they were saved (or refused) does not stay on screen, because the closing menu moves the focus. Users get no sign that the command worked. The note should stay for a few seconds, whether the names are kept by Ctrl+D or by the menu.

Today keepFromBox builds the kept note from KeptNote and shows it with QToolTip::showText at the cursor's position on the box's viewport. That works for Ctrl+D, because focus stays in the box. When the command comes from the context menu, the menu closes right after the action runs. The focus and pointer changes that come with this make Qt hide the tooltip, so the user never sees the word. A plain tooltip cannot be made to ignore those events, so I want a small passing note. It looks like a tooltip but stays for a fixed few seconds whatever the focus does. It belongs to the anchor widget, and a new note replaces the old one. ShowPassingNote in ui/kit does this, and keepFromBox calls it with the same anchor, position and text.

The tests must drop QToolTip::isVisible and QToolTip::text. Instead they should look for any visible top-level QLabel with the ToolTip window type. A new test opens the real menu with a right click and triggers the keep command with its access key F. It then checks that the note is still there after the menu has closed and later goes away on its own.